Rounding to a fixed number of decimals is written out separately in several places. There is a file-local millimetre rounder in the QPFIT code, a single-precision RMILLI helper next to the regridding code, an inline scale-and-round in TRNKV, and a hand-written half-up rounding of heights in GRIDDATA. They all mean the same thing: the nearest multiple of 1/scale, with halves going away from zero. That intent should live in one shared place, in both single and 64-bit precision, so every routine rounds the same way and results do not change.

In the QPFIT file, round_mm(v) computes std::round(v * 1000.0) / 1000.0 in double. It sets the valley heights HV1–HV3 from float sums and QPWORK.RQ(N) from h plus EARTH_RADIUS. The shared numeric header already has round_to(float x, float scale), but only in single precision. Calling it here would narrow the double radius sums to float before rounding, and that could move RQ and the 1/RQ values fitted later. So I am adding a double overload with the same body and routing round_mm's callers to it with scale 1000.0. The double literal selects the 64-bit overload. For HV1–HV3 I cast the float sums to double explicitly, so they round in double just as before.

The same change reaches the other copies. RMILLI's call sites become round_to(x, 1000.0f) and RMILLI is deleted from its header. That header then no longer needs <cmath>, but any user of that header that relied on it should be checked. TRNKV's inline pow-and-round collapses to round_to(v, pow(10, K)), which is the same expression in double. GRIDDATA's truncate-then-compare rounding becomes round_to(H, 1.0f). Because that branch only runs for H > 0, half-up and half-away-from-zero agree there. The 0.5 tie also goes up under both, so the behaviour is unchanged.

The risk is overload resolution. A call with mixed float and double arguments would be ambiguous, so every call site needs matching literal types. Tests should pin these down. RQ values and HV1–HV3 for a known ZME and W should match the previous bits exactly. RMILLI replacements should give identical floats. TRNKV at several K, including negative V, should round halves away from zero. GRIDDATA should turn an H of x.5 into x+1.